The error message for an invalid scale length is a hardcoded Dutch string that states the allowed range as 10 to 2000 mm. Nothing ties that text to the actual validation limits. If those limits change, the message silently goes wrong. The build should fail when the message and the limits disagree.

Today, fitErrorText handles Kind::BadScaleLength with a one-line literal, "De mensuur moet tussen 10 en 2000 mm liggen.". The numbers in that sentence are only repeated by hand. The real bounds probably live as constants elsewhere, and I'm bringing them in through core/limits.h as MinScaleLengthMm and MaxScaleLengthMm. I still need to check that those names exist there and that the validation actually uses them.

I could build the message at runtime with std::to_string on the two constants, as other branches of this function already do for fret numbers. But I prefer to keep a readable, translatable literal and add a static_assert that both constants equal 10 and 2000. A mismatch then becomes a compile error that tells whoever changes the limits to update the text too. Because the case body gains a declaration-like statement, I'm expanding it into a multi-line block that ends with break. The resulting message stays exactly the same, so an existing test that compares the BadScaleLength text should still pass unchanged.